Every pty test that talks to the emulated panel repeats the same connect boilerplate. Each one builds a connect sequence, spies on its success and failure signals, waits, resets the device, attaches the exchange and keeps its own short-timing setup. The copies have already drifted: one ignores the wait result, and one shortens the exchange timeout by hand. I want one shared way to bring up a connected link, so these tests stay short and consistent.

In the journal test, `start` builds a local `TConnectSequence` on the fixture's `TDevice` and spies on `Succeeded` and `Failed`. It calls `Connect` on the slave path, waits up to 10000 ms, and asserts exactly one success. Then it calls `ResetDevice` and `Attach` on a `TCommandExchange` that the fixture builds from `device`, with `ShortLinkTimings` alive as a member. The pages tests carry the same block with small variations: one drops the `waitUntil` result, one reads `Release()` off the sequence, and one sets `SetTimeOutLimit(300)`. Since the connect sequence now takes its timings through `SetLink` and a `TLinkTimings` value, not a global static, the old global-timing member pattern no longer fits. I'd rather fix that once than in every fixture.

So I put all of it behind a shared helper in `connected_link.h`. `TConnectedLink` owns the device and exchange, and `Connect(path)` returns whether the link came up. It exposes `exchange` and the version info, for the tests that need `Release`. In each fixture I keep a `TCommandExchange&` bound to `link.exchange`, so the test bodies don't change. Member order matters here: `link` must be declared before the reference. The helper needs to pin down a few behaviours. A failed or timed-out connect must come back false, not hang. The short timings, including the shortened exchange timeout, must apply to every user. And the exchange must be attached only after the device is reset. I also need to check that the short-timings header and the `QSignalSpy` include are no longer needed in these files.